Importing a measurement file from the capture device only finds chips whose code or name equals a name the file gives its measured objects. The measured colour values are never read. When an object's name matches nothing in the capsure collections, the user is offered nothing for it, even though the file holds the colour. For such objects, the import should offer the chips that are closest in colour and show how far each one is from the measurement. Name matches should still come first.

Today the CxF3 parse yields only names in CapsureNames, and matchCapsureNames looks those names up as code or name, ASCII case ignored, across the capsure collections in priority order. The header comment says outright that the file's colour values are not read. So an object with an unfamiliar name is a dead end, although its measured colour could point to a chip. I want the parse to also return the objects' colours where they can be read, using the MeasuredColor type from the CxF colours code. A new matchCapsureMeasurements should take the whole parse result and return the name matches followed by value matches for the objects no name found.

For the value side I'll give each collection its own limits rather than one global one. That means at most 3 nearest chips per collection for each measured colour, and only chips closer than that collection's first CIEDE2000 colour-difference interval. That way a coarse collection does not flood the list with poor neighbours. Collections go in priority order, with ties broken by ID so the order is stable from run to run. Each chip is listed once per collection. CapsureCandidate gains an optional difference that stays empty for name matches, and the item text should carry the difference for chips found by value. The failure path has to fill the new colours member as well.

Edge cases: a file with no readable colours gives name matches only. Colours of objects that already matched by name must be left out. A collection whose Lab samples fail to load is skipped. Tests should pin down the ordering, the cap of 3, the strict interval bound, and the empty difference on name matches. The selection dialog's comment needs updating too.